The session tests assume the driver manager always passes on a server error's class and line number. Under unixODBC it does not, so the tests fail there even though the driver is fine. They should pass under both driver managers. The open-failure check should also prove the server actually refused the named database.

ServerErrorsCarryTheirFields queries a missing table and expects a DatabaseError with number 208, state 42S02, severity 16 and line 2. Number, state and message reach us on every platform. Severity and line come from driver-specific diagnostic fields, and unixODBC does not forward them, so we read 0 there. I will accept 16 or 0 for Severity() and 2 or 0 for Line(), print the actual value on failure, and note why in a comment. Dropping those checks would lose coverage where the values are available. Detecting the driver manager would make the test more complicated for no real benefit. Number, SQLState and Message stay strict.

In OpenFailures, the current check only looks for "Neexistuje" in the error. That would pass even if the message just echoed the connection parameters back. I will require the server's own text, Cannot open database "Neexistuje", so the test proves the server rejected that catalog.